A flowchart program has no way today to stop a run at a chosen symbol. To look at a problem mid-run, the user has to single-step from the very beginning or watch the run at full speed and hope to catch it. The user should be able to mark symbols so that when any task reaches one, every task is held and stepping carries on from there. These marks should show on screen and follow their symbol when others are deleted. Placing or removing one must not count as an edit of the chart. The command-line runner should take breakpoints too.

Today a FlowSymbol holds kind, position, text and a `selected` draw state that is never stored. Nothing says a run should stop there. Because breakpoints are debugging state, I put a `breakpoint` bool on FlowSymbol. It lives beside the chart file and is never written into it. Keeping it on the symbol means it moves with the symbol when deleting others renumbers the table. A separate list of indices would have to be rewritten after every deletion. On the document I add `breakpoints()`, which returns the symbols in index order, plus `setBreakpoints` and `toggleBreakpoint`. `setBreakpoints` skips indices outside the table. The command-line `prepareRun` checks the indices against the symbol count first and refuses the run with a message if one is at or past the symbol count.

The same work needs undo/redo, and `revertTo` does not fit it. It copies a whole FlowDocument snapshot, keeps this document's ports, and leaves no clear line between what an edit touches and what it doesn't. So I add ChartContent. It holds the symbols, lines and labels in use plus the document-wide tables: letters, I/O, motor and channel names, output levels, sensor assignment, mimic set and sounds. Selection, draw states and the file name and flags stay out of it. `content()` resets the draw states to normal. `restoreContent` clears the selection, clamps each count to its maximum, and fills unused slots with default entries. It then resets current symbol and label, invalidates the whole drawing and calls `subroutinesChanged`, because sub heads may have changed.

`differsFrom` needs care with breakpoints. The symbol comparison looks at kind, position and text only, so toggling a breakpoint neither makes a history step nor marks the chart modified. `content()` still copies the breakpoint flag along with each symbol. I'll check that an undo which puts back such a copy behaves acceptably.

For the history to notice edits, the observer gets an `edited()` hook, with an empty default so existing observers keep compiling. `setModified` moves out of line and calls the hook only when the flag is set true. The edit history can't use that path after an undo or redo, since that would record another step. So it gets `setModifiedFlag`, which sets the bit alone. Callers that use `setModified(false)` after saving stay silent, as before.

The renderer draws a red dot at the symbol's top-left, on screen only and behind an option. The interpreter and its shell need a held-at-breakpoint callback. Tests should pin down several things. A task reaching a breakpoint stops before running that symbol, while the other tasks finish their current pass. After that, single stepping is on. Stepping runs the held symbol. The next visit holds the run again, including after single stepping is cleared in the speed window. The printer should report the hold as "break" and the end as "end break".